When a client-manager request returns data sets, every set in the reply is decoded into the caller's packets without any ceiling. Decoding can take about 64 bytes of memory for each byte of the reply, so one reply can use far more memory than the configured limit for a received file (MaxReceiveHeldMB). The reply and its data sets should be held together within that limit. A set that would go past it should be left untouched rather than filled, and the call should still complete.

Today the client manager walks the items of a reply and decodes each data-set item into the next entry of ReplyDataSets. It checks nothing against the received-file budget, even though decoded rows cost many times the bytes they arrive in. The budget has to be charged cumulatively. The reply itself counts first, then each set as it is taken, and a set is decoded only if it fits in what the reply and the earlier sets leave. I would skip a set that does not fit rather than fail the whole call. The earlier sets are already good, the later set's target keeps what it held before, and the call can return no error. That seems to be the intended behaviour, but how the skip is reported, if at all, still needs a look in the client manager.

The test needs a reply whose data sets are small on the wire but large once decoded. Two identical sets of 5000 rows of two null integers fit that, about 600 KB each once decoded. With the budget at 1 MB the first fits and the second cannot. The test should check that RunAndWait returns an empty string, that the first target has all 5000 rows, and that the second target keeps its earlier field name. It has to set SysVar.MaxReceiveHeldMB and put it back to TSysVar::DefaultMaxReceiveHeldMB before the assertions, so a failure cannot leak the small budget into other tests. That is why the test file needs the TSysVar header.